When a benchmark case hits a wrong result, such as a failed SQL statement or a bad count, the benchmark program only prints a message and still exits 0. That lets figures stand for work that did not happen. A failed case should make the program end nonzero once all cases have run. Cases also need a way to read "--name VALUE" options given on the command line.

Today runAll walks the registry, runs every case whose name matches a filter, and always returns 0. BenchDatabase::exec only writes the SQL error to stderr and carries on. A script that runs the benchmarks therefore can't tell a broken run from a good one. I want a single process-wide flag in Bench that a case sets through a fail call. The call writes "bench: FAILED: …" to stderr and flushes it. I'd rather not abort on the first failure: the remaining cases still run, and runAll returns 1 at the end if the flag is set. A failed() accessor lets a case check the flag. Then exec can report through fail instead of printing on its own.

The new database cases also need parameters such as a connection. So I'm adding a small option store that main fills from "--name VALUE" pairs it takes out of the filters. option() returns an empty string for an option that wasn't given. The store is a function-local static, so it exists before anything reads it. Main's argument parsing still needs to be checked so the options don't end up matching as name filters. A test should pin down three things: a failing exec gives exit code 1, a clean run gives 0, and later cases still run after a failure.